When a card folder is pulled and the program goes back to waiting for a card before the watch has noticed, the pull can be missed and a card put back in afterwards may not be reported either. Both events should always be reported.

In SystemVolumes::volumes(), each named card folder is checked with isDir() and its canonicalFilePath() is then read as a separate step. If the folder vanishes in between, the canonical path comes back empty. withTrailingSlash of an empty string probably turns into "/", which matches the listed root volume, so a pulled card can look as if it is still mounted. I will read the canonical path once, and only when isDir() holds, and leave the folder out whenever that path is empty. This is simpler than checking isDir() a second time, which would still leave a gap.

CardWatch also has to report a card as gone when the pull happens between watch() and await(). It probably needs to compare against what it last saw rather than only against what is present when await() starts, and that still needs a look. The test watches a temporary card folder and removes it before calling await(). It expects one cardGone. It then recreates the folder and expects one cardArrived, each within a 10 s wait.